The test that checks whether the adjust command reports card movement since the antenna step still resets the antenna-feed flag through the daemon's card image. Card-image state now belongs to the primary printer rather than the daemon, so the test should clear the flag on that printer's card image. Otherwise it pokes state the commands no longer read.

Today the test AdjustReportsWhetherTheCardMovedSinceTheAntenna clears needfeedforantenna before each step with daemon->cardimage(). It then runs the command and checks last_adjust_payload(). It does the same before the failed-feed case, where cmd_prt_feed() returns -1 with an empty hopper and the payload is still expected to be 0x31. Card-image state is moving from the daemon to the primary printer. If the test keeps writing through the daemon, the flag it clears is probably not the one the commands consult. The payload assertions would then no longer show what "as the antenna adjustment leaves it" means.

I switch both resets to the fixture's prim() accessor so the test writes the same card image the commands use. The command calls still go through daemon, which keeps dispatch unchanged. I still need to check that prim() exists in the fixture and returns the printer the daemon drives. Any other tests that reach cardimage() through the daemon probably need the same update.